The scene driver's tests cover a window that cannot take the scene, but they never check what happens when the back buffer cannot be allocated. That buffer is the run's one large block, about 8 MB at 4K, so failing to get it is a realistic case. The run should still tick and close as usual in that case. Nothing should be presented to the window, including on exposure, and every display object should be released at the end. A test should pin this down.

exposeScene already returns early when spriteRenderer.back().bits is null, together with the checks on driver.shown and on a pixel size below 1. So an exposure without a back buffer should present nothing. What is missing is a test that actually drives that path. The stub can fail DIB sections through failDibSectionsAfter. With that set to 0, the first section, presumably the back buffer, is never created. I open the scene at 640 by 360 with that failure in place and assert that back().bits is null, so I know the setup did what I meant. Then I tick from 10 to 50 in steps of 10, expose the whole area, and expect stubPresentCount() to stay 0. After closeScene I expect liveStubDisplayObjects() to be 0.

The squares may still be painted straight onto the window by the renderer. Those are fine, because nothing is composited or presented from a buffer that does not exist. So the test checks presents, not every drawing call. I should still look at whether the tick path touches the back buffer without a null check. If it did, the ticks would crash, and that would be a real bug to fix rather than something for the test to accept.

Other tests in this fixture probably set stub system colours. A leftover from one of them could change how the stub behaves in the next test, so TearDown should clear the colours with setStubSystemColours(nullptr) after closeScene. The file's header comment should also mention that the run leaves nothing behind when the back buffer cannot be had.